When a button or control handler throws an exception, nothing catches it inside the Qt signal dispatch. The exception can escape the event loop and end the program. Every handler connected to a signal should contain its own failures, so that one failed action, such as the subnet/hosts table clipboard copy, leaves the application running.

Today the subnet calculator connects SubnetHostTableClipboardButton's clicked signal to a bare lambda that calls SubnetHostTableClipboardButtonClick. If that handler throws, the exception travels into Qt's signal machinery. Qt does not support exceptions passing through it, so the result is probably termination. The same pattern appears in the about box, the radixer pages, the latency pages, TRadioGroup, TValueComboBox and TCustomNumberEdit. I want one helper in platform/Application.h, Guarded, that wraps a callable and contains a failure, plus a RunGuarded that reports success. Writing try/catch in each lambda would repeat the same handling everywhere and let it drift apart.

Here the change is small: include platform/Application.h and wrap the existing lambda. The captured button pointer and the call stay the same. Other files need the same wrapping, and a key handler that fails should swallow its key. A test should throw from a guarded slot and check that the program survives, and that an unfailing click behaves exactly as before.